Importing song lines into a large catalogue gets slow. Each line looks its styles up by name, and the name index no longer fits in the database's default page cache, so lookups keep hitting storage. The import should stay fast when the catalogue is large.

ImportSongLines opens a WriteTransaction on state.connection and builds SongStore, LinkStore and StyleStore on that connection. It then handles the lines one by one, and each line resolves its styles by name. For a big catalogue the style-name index is larger than the connection's default page cache, so pages are evicted and read again on almost every line. I want to enlarge the cache only for the length of the import. Changing the connection's default would affect every other caller. I will use a scoped LargerPageCache from db/page_cache.h, declared right after the transaction and before the stores, and it restores the old size when it is destroyed.

I still need to check that LargerPageCache exists with a constructor taking the connection, and that it restores the previous cache size on early return or exception as well. A test should show the cache size is raised during the import and back to its earlier value afterwards, including after a failed import.